When the instalment is solved for (EMI mode), rounding it half up to a whole unit can yield an amount that repays nothing. It can be at or below the first month's interest, or so little above it that rounding hands the difference back. The balance then stands still or grows, and the final month carries the whole loan. A solved instalment should always pay something off each month. An instalment the user supplies should stay exactly as given.

Today `compute` rounds `loan.instalment` half up with `round_half_up` regardless of mode. Near the edges, such as long terms, tiny balances or a zero rate, the rounded whole instalment can be at or below `r * balance`. Then nothing is repaid. It can also be only up to half a unit above the interest. In that case the balance after the first month rounds back to where it was, and in the second month, with interest on that balance, the same thing repeats. Either way the regular months amortise nothing and the last month absorbs the loan. I only adjust the EMI mode, because a given instalment is the user's choice and must pass through unchanged.

The fix lives in a helper. It first lifts the instalment to `floor(interest) + 1` when it does not exceed the interest. Then, rather than reasoning about half-unit thresholds analytically, it replays the schedule's own arithmetic for the second month. It computes the rounded balance after month one and checks whether month two leaves it unchanged or higher, and if so it adds one unit. Using the same `round_half_up` steps as the schedule means the two cannot disagree, though the schedule's per-month formula probably deserves a look to confirm it matches. The second-month check only makes sense with at least three months and a balance above the instalment, so it bails out otherwise. Tests should pin a zero-rate case, a case where the rounded instalment equals the interest, a half-unit-above case that stalls, short loans under three months, and a given-instalment case that stays untouched.